Each test file that opens a catalogue connection keeps its own private copy of the same helper. The helper maps a server name to connection parameters, and for postgresql it sets the LibPG alias and the postgres user. The copies are identical, so a change to how a demo server is reached must be made in every file, and the files can drift apart. The tests should take connection settings for the demo sources from one shared place.

Today this search test and the streaming test each define a static params(server) helper. For "postgresql" it fills ConnectionParams with alias LibPG and a kUserLine for postgres. For any other server name, including "sqlite", it returns default-constructed params. I want one shared definition that every test includes, named for what it describes: the demo sources. So I drop the private helper and call demoSource(server) from a shared DemoSources.h. The sqlite fixture setup and the parameterised search case both go through it.

The shared function has to give back exactly what the old helper did. That means default params for sqlite and for any unknown name, and the LibPG alias plus the postgres user line for postgresql. Otherwise the row comparisons here and the streaming cases change meaning. The streaming test file needs the same swap, including its postgres-only readFailed case. Other tests that copy the helper probably need it too, and I should check. No new test is needed. The existing data-driven cases should pass against sqlite and, where OPAC_REQUIRE_SERVER allows, postgresql, which shows the shared source is equivalent.